The crash tracker misjudges whether a recorded run is still alive. A recycled process id, even from a later run of the same program, or a clock or time-zone change can hide a real crash or report a false one. A stuck instance holding the shared session file can also hang startup. Detection must be reliable and startup must never block indefinitely.

Right now CrashTracker decides whether an entry's writer still runs from its pid. StartedAfterSession compares the process start time with the time parsed from the session identifier. Neither works. Pids get reused, including by later runs of this executable. The identifier holds local time, so it shifts with the clock and the zone. The Guard also just holds a FileLock, with nothing to limit how long taking it may wait. I am replacing the time heuristic with liveness from the kernel. Each open session keeps m_sessionLock on a file beside the session file, and the kernel releases that lock when the process dies. Session identifiers can repeat within a millisecond, so the lock file name includes the pid as well.

The Guard becomes a class with Acquire and Release. It waits with a bounded TryLockFor: kGuardStall for a holder that makes no progress, and kGuardMaxWait overall. It records when it gives up, probably so later acquisitions skip waiting. The guard needs the path at construction, so m_fileName is stored and declared before m_guard. Tests should check that FileLock waits are bounded, that a busy lock becomes Locked once it is released, and that a missing folder yields Unavailable.